The settings dialog and its message boxes open as application-modal windows with no owner. While one is up, the whole program is blocked, and so is the tray icon's menu. The dialog should block only the status window, with its messages waiting on the dialog, and the tray menu should keep working.

Today ConfigDialogWindowHost::runModal builds a ConfigDialog with no parent and calls exec(). That makes it application-modal, so every top-level window of the program stops taking input while it is open, including the window behind the tray icon. The fix I want is to give the host an optional owner widget, the status window, and pass it to the dialog as its parent. When an owner is present I set Qt::WindowModal, so only that window is blocked. The owner defaults to nullptr, so existing callers keep the current behaviour until whoever builds the host probably passes the status window.

The message boxes need the same change. QtMessageBoxes takes an owner too. When a modal widget is active (the settings dialog showing its own messages), the box parents to that widget instead, so the dialog waits for it. A test should show the status window plus a separate bystander window, open the settings dialog and then a message box, and check two things: a click on the status window's button does nothing, and the bystander still receives its press.